Save As in the editor window writes the picture on the window's own thread. A large image blocks the window while it saves, and there is no way to cancel. The save should run without freezing the window and show its progress. Esc should stop it and leave any existing file untouched. While it runs, commands, toolbar clicks and drops that could change the picture should be refused.

Right now the editor writes the file synchronously. The event loop stalls until the write ends, and the status-bar gauge (GaugeStart/GaugeEnd on panel 1) can't really repaint during it. I'm moving the write onto a TWorkerTask member, FSave, the same way the convert window uses FConvert. That introduces a new state, "a save is in progress", and the window has to enforce it. So I want one switch, SetSaving. It turns the gauge on or off, disables the menu bar and the "ToolBar1" toolbar, and turns off drop acceptance on PGImage1's viewport. Disabling the two bars covers every command in one place, so I don't have to check each action.

For cancelling, I'm adding a window-level QAction named "StopSave" with an Escape shortcut, the same pattern as StopConvert. It is enabled only while saving, so Esc does nothing the rest of the time. Its handler should restore the UI right away. Replacing an old file probably depends on the worker writing to a temporary file and renaming it at the end; that needs a check. Tests should pin down several things. The loop keeps turning during the save. The UI refuses input while saving. The saved pixels match the image. No stray files are left in the folder. Esc keeps the old bytes and shows no dialog. A failed write shows exactly one error after the worker ends.